The room environment reader creates a gob for every description it finds and ignores the NumEnvGobs count. Since the game never writes an environment back, the count should decide how many descriptions are read. An unexpected element before the count should be reported and skipped, not mistaken for the count.

Today RoomEnvironment::Read treats any first child that is not a GobDescription as the count, reads it with XmlReadCountElement, and moves on. It then walks every description after it, stopping at kMaxStringListSize with its own message. A count that is missing, unreadable or different from the description total only costs one line. That "entries rule" is right for lists the game saves back, such as puzzle names and the room lists. It is wrong for a file the game only reads. I switch to an XmlListWalk with XmlListRule::Count, which GobTemplateDesc now also uses. XmlFindCountBeforeEntries locates NumEnvGobs, reports and skips unknown elements before it, and hands back the first entry. XmlWalkEntries feeds each entry to the existing build-or-zero logic. The cap moves to kXmlMaxListEntries.

The header comment needs rewriting to match. Tests should cover these cases:
- a count below 1, or one that is no number, reads nothing;
- a count smaller than the descriptions reads only that many and logs one line;
- an unknown element before the count is skipped with a line;
- failed descriptions still keep id 0.